The timing program for reading real data measures only shapes, in both the text form and the compressed binary form. A real ACE texture is read the same way, and nobody can tell what decoding it into pixels costs on top of the bare read and inflate. Please have the same run time the real texture as well and print the result next to the shape figures. It should be for information only, with no pass or fail target.

Today `main` times two shapes through `Measure`, which compares the full read against a bare read and returns whether the ratio is at most 3. That boolean decides the exit code. Textures go through `LoadAceFile`, which probably rests on the same Simis reading and inflating that `LoadSimisFile` does. The useful figure is therefore the full `LoadAceFile` into an `AceTexture` set against a bare `LoadSimisFile` into a `SimisBody`, both timed with `QuickestMs`. I could fold this into `Measure`, but that function is built around shapes, its text-ratio special case and its target. A texture has no agreed target, so I am writing a small separate `MeasureTexture` that returns nothing and leaves the exit code to the two shape checks.

The path is built the way the shapes' path is: the real-data directory plus "/shapes/" and the file name, passed through `ToWindowsForm`. The texture used is woda.ace. If either timing comes back negative, the file could not be read, so I print the error and stop instead of printing a meaningless ratio. The divisor is clamped with `std::max(bare, 1e-3)` so that a near-zero bare time cannot blow up the ratio. The program now needs the acefile header. Because nothing is asserted, there is no test to pin down. The printed line only has to name the file and show both times and the ratio.